The header comment on restoreAll promises that any list that does not pass leaves all metadata cleared and fails with VXMECAT_INVALID_METADATA. That is no longer what restoring does when a record reader refuses a value that already passed its check. Callers need the comment to say which failures clear the dataset and which leave restored pairs in place.

The comment on restoreAll lumps every failure together: a list that does not pass clears all metadata and raises VXMECAT_INVALID_METADATA. restoreCheckedPairs now separates two cases. If a pair or the manifest fails its check, everything is cleared and that error is thrown. If a record reader fails on a pair that already passed its check, that error passes on unchanged and nothing is cleared. The test renamed to AReadersFailureOnACheckedValuePassesOnAndClearsNothing pins this down. "[1]" comes back as VXMECAT_INTERNAL with "Value is not in correct object format". "{\"record\":5}" comes back as VXMECAT_PROTOCOL. "not JSON" restores with a fresh record. The earlier pairs stay in each case.

I am only changing the comment, so it matches restoreCheckedPairs and the fuzz harness description. The harness now expects an empty dataset only for VXMECAT_INVALID_METADATA. I'll keep the wording close to the other comment: invalid-metadata failures are tied to the manifest, and a reader's refusal fails with its own error and keeps what was restored before it. I'll leave the lock ordering text as it is.